When a tile is in alarm, its flashing overlay works from a picture of the tile, and that picture does not follow the tile closely enough. Hovering changes the border, the alarm icon comes and goes, the tile is resized, or the layout units change, and the overlay can go on showing the old state. On the other side, the refresh reapplies every tile every few seconds even when nothing differs, and the overlay should not retake its picture each time. The overlay should match the tile on screen, and retake its picture only when the tile really looks different.

Right now the tile sets its texts, pictures and hints in apply(), shows or hides the overlay in showAlarm(), and changes the border colour and width on enter and leave with a plain update(). Nothing tells the overlay that the tile under it now looks different. The overlay probably paints from a grabbed image of its tile, so it either goes stale or has to regrab on every refresh, which runs every 3 s for every tile. I want the tile to be the one that knows when its look changes, and to say so to the overlay through a single call, tileChanged(). The overlay then retakes its picture only on that call.

The refresh calls apply() on every tile whether or not anything moved, so apply() has to spot a repeat. I keep the last applied TileLook in a std::optional, plus the link picture string. If both match the incoming ones, the call changes nothing visible and the overlay is left alone. Otherwise the tile notifies the overlay after all the texts are set, so the new picture shows the finished state. This needs an equality operator on TileLook. I still have to check whether it has one and add it if not. clear() resets the optional, so the first apply() after an empty look always counts as new, even if the look is the same one the tile had before.

The other triggers are smaller. showAlarm() currently calls show() on the icon every time showIcon is set. I make it notify only when the icon goes from hidden to visible, so that repeat calls from the refresh stay quiet. Hiding the icon is a real change too, so I give it its own method, hideAlarmIcon(), that hides the icon and notifies, instead of callers reaching in through alarmIcon(). applyUnits() also runs on every refresh. It compares the incoming C, c15, c22, c16 and c20 with the stored ones before overwriting them, and notifies only on a difference. The fitted font sizes inside layOutChildren() follow a new look, and apply() already reports that. A resize always notifies, and so do enterEvent and leaveEvent, because the hover border is part of the picture.

I could have had the overlay watch its tile with an event filter on paint or resize. But a paint event says nothing about whether the content changed, and the refresh itself causes repaints, so the overlay would be back to regrabbing constantly. Only the tile can tell a real change from a repeat.

Meanwhile Picture, Lamp, the pixel-font helpers and AlarmOverlay move out of the dashboard code into a shared widgets namespace. So the calls become widgets::setPixelFont and widgets::fitPixelFont, and the clickable pictures, the alarm icon and the plus placeholder, come from widgets::clickablePicture as ClickableLabel, with the clicked connection retargeted. The header needs forward declarations, <optional>, and a using for Picture. The placeholder gets showPlaceholder() so the start-up code does not touch m_plus. DashboardScreen now takes its page widget directly and uses the same helpers.

A test should check the following. Applying an identical look and link twice calls tileChanged() once. A different look or link calls it again. After clear(), the same look calls it again. showAlarm with the icon already visible does not call it. hideAlarmIcon does call it. applyUnits with identical units does not call it, and with any one of the five values changed it does. Enter, leave and resize each call it.